Two test files each carry their own copy of a directory-listing helper built on opendir/readdir. The copies are nearly identical, and their output order is whatever readdir returns, so comparing a listing against an expected vector can fail for reasons that have nothing to do with the code under test. The test support code should provide one listing of a folder's names that drops "." and "..", comes back in a fixed order, and can be shared by both test files.

In the config-saver test, folderListing opens the folder with opendir and collects every entry except "." and "..". The give-up test compares that result with a vector holding only "settings.xml" to check that no temporary file is left behind. A second test file has an almost identical folderListing that also skips names ending in ".lock". Neither copy sorts, so the result depends on readdir order. That happens to work with a single file, but it is fragile for any check that expects more than one name.

My plan is to move the walk into the shared child_process support as folderNames. It will sort its result and return an empty vector when the folder cannot be opened, and the header will document that contract. The config-saver test drops its own copy and its dirent include and calls folderNames directly. The other file keeps its folderListing as a thin filter: it calls folderNames and then erases the ".lock" names with std::erase_if. That is simpler than passing a filter into the shared helper, and the helper stays general. Sorting before the filter runs also gives the lock-free listing a stable order. The existing give-up assertion continues to pin the single "settings.xml" result.